Reading FLASH or EEPROM waits for the reply only until the programmer falls silent. A programmer that keeps trickling bytes never goes quiet, so the read can hang indefinitely. The reply wait needs an upper bound that scales with the port's baud rate, so that slow but genuine lines still finish.

Today ImageReader::collect polls in fixed steps and stops only when the expected digits have arrived or kQuietLimitMs of silence has passed. A reply that drips in every few hundred milliseconds keeps resetting the quiet counter, so the loop never ends. The bound I want is the first wait, plus kLineTimeFactor times the reply's line time for 2·count characters, plus the quiet limit. That grows with a 9600-baud line instead of being one fixed ceiling that would cut off slow ports. The line-time helper is currently a free function, kv::lineTimeMs, used inside ProgrammerLink on m_port. ImageReader does not own the port, so I'm adding a lineTimeMs(count) member on ProgrammerLink that forwards to it. WaitOutputDrained then calls the member too, so both go through the same path.

When the cutoff is hit, the log message should say the data came too slowly and give the limit, rather than claiming the programmer stopped. The image stays empty. Tests should pin two things. A trickling 150 ms gap must end within one step after 200 + 2·1423 + 2000 ms. A full 9600-baud read must still complete with the correct bytes.